Three rough edges in the settings window's file handling. Saving settings opens an empty name box, and a name typed without ".json" is probably saved as it is, so Open, which lists only *.json, would not show it. The only way to load a settings file is File > Open; dropping one onto the window does nothing. Ctrl+Q quits, but there is no menu entry for it, so nobody finds it. Wanted: the save dialog proposes the servo's name, a name without an extension is saved as .json, a dropped file loads as Open does, and File gets a visible Quit.

Today chooseSettingsFile calls the static QFileDialog::getSaveFileName or getOpenFileName, starting in m_lastFolder or in Documents. Nothing is proposed as a file name, and no default suffix can be set on the static call. The folder is used even if it no longer exists, and in that case the dialog puts the path in the name box. Ctrl+Q is a bare QShortcut named quitShortcut that calls Frm_Exit_Click. It has no menu entry, so it is invisible. Frm_OpenSettings_Click is the only way into the loading path.

For the save side I will build a QFileDialog myself. I set AcceptSave on it, give it a default suffix of "json" and preselect the servo's name plus ".json". That covers both the proposal and the missing extension, which the static helpers cannot do. To build the name I will reuse settings::safeName, which backups already use to turn a servo name into a file name. It lives in an anonymous namespace, so I lift it out and make it callable here. For the starting folder, if the remembered one is not a directory I fall back to Documents and then to the home folder. Open keeps ExistingFile mode.

For dropping, I pull the body of Frm_OpenSettings_Click out into openSettingsFile(path). Open and a drop then share the same checks, and a bad file still changes nothing. Form1 gets dragEnterEvent and dropEvent, which accept local file URLs and hand the path over. Whether a drop should be refused while an exchange runs, as the menu entries are, still needs a look when I write the handler. The same goes for several URLs in one drop, where I will probably take one file only.

For Quit, I replace the shortcut with a real action, Frm_Quit, placed after a separator and bound to Ctrl+Q. It runs the same Frm_Exit_Click, deferred close included. Doing it this way rather than keeping a hidden shortcut makes it discoverable. It also means Quit stays enabled while every other entry is switched off during an exchange. The test that reads the menu state mid-exchange currently expects every entry off, so it must now expect all but the last off and that one on. The entry count check of at least five still holds.

The save-settings test should record what the dialog shows when it opens, before the test types its answer. When the dialog opens in rig.folder(), that should be rig.folder()/12345678.json. The test then types "window" with no extension, and the CLI must read window.json. That checks the suffix for real.

For the drop, the test sets ScrollThrow to 80 and then drops the good file and after it the bad one. Each drop is a drag-enter followed by a drop sent to the form. The good file must bring the throw back to 70. The bad file must be refused with exactly one message box, starting with its path, and the throw must stay 70. Having exactly one box also shows the good file loaded without complaint. The servo name and RefThrow checks that follow still hold, since loading leaves the references as the servo holds them. The test also needs QMimeData to build the drop.